Opening a file as a SQLite tile map accepts files that are not tile files. A plain text file, or a database with no tiles table, opens as an empty map at the default zoom range, so the user gets a blank background and no hint that the wrong file was picked. A file that is not a tile file should fail to open, just as a missing file does. The error should name the path, no map path should be set, the view should keep working, and the file on disk should be left untouched.

Today the renderer's `setDatabase` succeeds for a file without a tiles table and keeps the default zoom range, which the view reports as a maximum of 8. It probably also succeeds for a text file, since the old renderer test said a file that is no database "opens empty". The zoom queries likely fail quietly and fall back to the defaults, and the open itself is never treated as failed. A missing file already fails with its path in the error, and the view stays usable. I want the other two kinds of bad file to take that same path.

A check on the file header alone would not catch a valid database that has no tiles table. So the renderer should decide through SQLite itself. If it cannot read the tiles table, the open fails. On that failure the zoom range must stay as it was and nothing may be written to the file. A tile file whose tiles table has no rows is still a real tile file and must keep opening. Both aggregates then read as 0, which after inversion gives 17 for both start and max. While I am on the zoom query, I will make the stored `z` values read as 64-bit numbers. That way the extremes of the column, inverted or not, clamp into the view's range of 2 to 22 and do not overflow. The renderer tests lose the "no tiles table keeps the defaults" case and gain those extreme cases.

In the view test, I will loop over the missing file, the table-less database and the text file, each under `SCOPED_TRACE`. For each one I check that `switchMapGenerator` returns false and that the last open result is a failure whose message contains the path. I also check that `getMapPath` stays empty and that the view goes idle. The missing file must still not be created by the attempt. Finally, a tile file with an empty tiles table opens with a maximum zoom of 17, counts failed tiles, and shows the background everywhere.